The saver's view interface takes Qt types: QString for the label text, and QRect and QSize for geometry. So the temperature display logic and its test fake depend on Qt. The display logic and its tests should work with plain standard C++ strings and geometry, with Qt confined to the real window.

Today frmSS implements SaverView with SetLabelText(const QString&), LabelRect() returning QRect and InnerSize() returning size(). TemperatureDisplay wraps every formatted std::string in QString::fromStdString and reads geometry through left(), top() and width(). The fake view in the tests has to pull in QStringList and QRect. I'm moving the interface to std::string plus small ViewRect and ViewSize structs. The window converts at its edge: LabelRect builds a ViewRect from the geometry, InnerSize returns width() and height(), and SetLabelText converts to QString.

One catch is SetLabelFont. It currently re-applies lblTemper->text() through SetLabelText. Routing that QString back through std::string would be a needless round trip, so I'm adding a private ShowLabelText(const QString&) that both paths call. The fake must count UTF-8 characters rather than bytes so widths stay right. Tests should pin down label text, clamping and placement using the std types.